The block write and block read calls on the ROM monitor server each carry their own copy of the same argument and session checks. These checks cover a negative length, missing data with a non-zero length, an unknown handle, and a zero-length request that should succeed without sending anything to the monitor. The two copies can drift apart, and a fix made to one could easily miss the other. I want the checks to live in one place so both calls always behave the same way, with no change to the error codes callers see today.

Right now `SbWriteBlock` and `SbReadBlock` run the same checks in the same order. Each first returns if `error` is null. A negative `length`, or a null `data` with `length > 0`, gives `kMonitorBadArgument`. Then `Find(handle)` runs, and a null result gives `kMonitorNotOpen`. A zero length gives `kMonitorOk`, because an "S<addr>,0#" or "R<addr>,0#" request would mean nothing to the monitor. Only after all that does the call reach `SendBlock` or `ReadBlock`. The only differences between the two are the final session call and a comment.

I'll pull the shared part into a private member that takes the handle, whether data is present, the length and the error pointer. It returns the session to use, or null with `*error` already set. Each caller then shrinks to an if-with-initializer around its one transfer call. I could instead pass the transfer in as a callable and let one helper run the whole thing. But that hides the two different session calls behind an indirection for little gain, and returning the session keeps each entry point readable. The null check on `error` stays in the callers, so the helper can always write through the pointer. The helper needs `Find`, which is private, so it has to be a member of the class; it is declared in the private section next to `Find`.

The order of the checks must stay exactly as it is. A zero length with an unknown handle still reports `kMonitorNotOpen`, not `kMonitorOk`. A null `data` with zero length is still accepted. A negative length is rejected before the handle is looked up. The helper returns null for zero length even when the session exists, so no request goes out. Tests should pin down all four outcomes for both read and write, and should check that nothing reaches the monitor on the zero-length and error paths.